The interest-account codes grid handles concurrent edits badly. When the user saves, every stored row is checked against the database, even rows the user never touched. So another workstation's change to an untouched code stops the save. A code the user edited but someone else deleted in the meantime is quietly inserted again. Deleting a code does not check whether it was changed elsewhere first. The grid should behave like the other registers: leave untouched codes alone, refuse to save over or delete a code changed or deleted elsewhere, and name that code when it refuses.

Today `Carga` returns a plain `QVector<Cuenta>`, and `Guarda` takes that same vector back as `cargadas`. For every row with a non-empty code and a key, it calls `exigeComoSeCargo`. That function reads CtaEgreso under lock and throws DbRowChanged if the stored code differs from the loaded one. The row is then rewritten with UPDATE, and if the UPDATE touched no row, it is INSERTed again. Deleting goes through `Existe` and `Elimina` by key alone. So untouched rows are compared and written for no reason, a row deleted elsewhere comes back, and delete compares nothing.

I want this register on the shared machinery the others use, as the inventory register is moving to as well. `Carga` will return a `Lectura` holding both the `cuentas` for the grid and a hash of `FilaCargada` by key, built over IdInt and CtaEgreso. A new `Guardada(id, lectura)` gives the `Registros::Cargada` that both the save and `Registros::EliminaConPregunta` compare against. With that in place, `Existe` and `Elimina` can go. I could have kept the hand-written comparison and just added a skip for unchanged rows. But then delete would still be unchecked, and the wording and the deleted-meanwhile behaviour would drift from the other registers.

In `Guarda`, a row with no key is inserted and nothing more. A keyed row whose code equals the loaded CtaEgreso is skipped entirely, neither compared nor written. Any other keyed row goes through `Registros::ExigeComoSeCargo` with `YaNoExiste`, so a row deleted elsewhere now stops the whole save instead of being stored again. The skip test compares the untrimmed cell, so a code that differs only by blanks still counts as changed and is written trimmed. That is acceptable. A key missing from the loaded hash falls through to `ExigeComoSeCargo` with an empty row. I need to check what that does there; it probably fails the save. Callers must keep the `Lectura` and pass it to `Guarda`, and the delete must switch to `EliminaConPregunta`.

Tests should cover these cases:
- A code changed elsewhere but untouched here does not stop the save and keeps the other workstation's value.
- An edited code whose stored value changed stops the save, names the code, and writes nothing.
- An edited code deleted elsewhere stops the save and is not re-inserted.
- Deleting a code changed elsewhere is refused.
- Exchanging two codes between rows still keeps both.